When the user leaves, or a signal ends the program, during a run such as a file fetch, the run should stop at once and leave no partial file behind. The cancellation must not be shown or recorded as a failure, and no later step should be attempted. Today there is no way to tell a cancellation apart from a real error.

The error module today has Error with an ErrorCode and CodeOf, which returns an Error's own code and kOther for any other exception. Nothing marks a cancellation. The run logic has guards that catch a failed step and go on to the next entry, the next file or another attempt. Those guards would swallow a cancellation raised from the front end's keep-alive during a fetch, then report a failure or retry. I am adding a CancelledError factory, with the existing kCancelled code and a text shown nowhere, and IsCancelled so every such guard can rethrow it. I want one overload for std::exception and another for the std::exception_ptr that a catch (...) holds. The pointer overload has to treat a null pointer, and anything that is not a std::exception, as not cancelled.

Each continue-after-failure guard in the update run still needs a look so it rethrows when IsCancelled is true. The fetch also has to remove its ".baixando" partial file on the way out. A test against a slowed test server should throw CancelledError from KeepAlive while the partial file exists. It should then check that Run raises kCancelled, that neither the partial nor the final archive exists, that the old program is untouched, that the entry stops at kFetching, and that no messages appear and nothing is started.